When `contiguous_view` reads a scalar (zero-dimensional) value, the result comes back with one axis instead of an empty shape. The scalar's empty shape should survive, so a scalar passed where an array is accepted is still read as a scalar rather than as a one-element vector.

Today `contiguous_view` hands the value to `as_contiguous` and then reads the buffer. Going by my own comment, `as_contiguous` is built on numpy's ascontiguousarray, which gives a zero-dimensional input at least one axis, so a scalar turns into shape (1,). I don't want to change `as_contiguous` itself, because other callers may depend on it. Instead, `contiguous_view` can call numpy's `asarray` directly, fetched through `numpy_attribute`, with `dtype` and `order="C"` as keywords. That still gives a C-contiguous array of the requested dtype, but a scalar keeps its empty shape. Every new Python call needs its failure passed up through `fail`, and that includes building the argument tuple and the keyword dict.

`convert_integers` elsewhere uses `contiguous_view`. Its behaviour on scalars may rely on the old shape, so I'll point it explicitly at `as_contiguous` plus `view_contiguous` so it keeps working as before. The header comment also has to describe the new meaning. A test should pass a 0-d value (a Python float or a numpy scalar) and check that the view's shape is empty with one element, and also that an ordinary non-contiguous array still comes back C-ordered with the requested dtype.